A series of equal values (a flat kinetic curve, a scan of equal counts, or a single point) is drawn badly today. Its curve sits on the frame edge, and the six y-axis labels can repeat. This happens on screen and on paper. A flat series should be drawn inside the plot with six distinct labels, and the shared test helpers should be able to check this.

The scaling for flat data is being changed elsewhere. Instead of headroom above only, a flat curve's range is widened around its value by a tenth of it, or by 1 around zero. The screen tests, the print tests and the driver tests all need the same two checks. First, every curve line's y2 lies strictly between PlotTop and PlotBottom of the slot. Second, the y labels printed at one x come out as six distinct strings. This fixtures header already holds shared helpers such as LinesIn, Printed and FindPrint over a RecordingCanvas, so both checks belong here rather than being copied into each test file.

For the labels, I collect the Print and PrintInline ops whose x1 equals the given x into a std::set. Repeated labels then collapse, and the size tells how many distinct ones there are. The bounds check uses EXPECT_GT and EXPECT_LT directly, so the header needs gtest included, and the label check needs set. Strict inequalities matter because a line drawn on the frame is exactly the failure being fixed. Callers pass x as the chart's left edge plus 60 on paper, or 60 on screen.